The conditional theft list is described in two places: one describer has its own rule for it, and the "L" order in the other describer has a separate copy. Both must say exactly the same thing for the same parameters. Today any fix to the wording or the ranges has to be made twice, and the two copies can drift apart. I want one shared description of this list, used by both describers, with the output unchanged.

Right now DescribeConditionalTheft in describe1 and DescribeTheft in orders2 build the same text line for line. All three parameters at zero clears the list. P1 of 10 means everybody's camp, 1..9 a monster's name, 1000..8999 a character's name, and anything else prints "^???$". If P2 is positive, the item follows in parentheses, plus a count of times when P3 is positive. One copy uses else-if for the two item cases and the other uses two separate ifs. That gives the same result, since P2>0 with P3==0 and P2>0 with P3>0 cannot both hold. Num and N are the same padding call, so merging the two changes no output. Both headers also carry their own InRange and character-or-monster helpers, the orders2 and line-costs headers their own Wrap32, and the line-costs header its own InRange.

I'll put the phrase builder in one shared orders header and have both describers call it with P1, P2 and P3. The shared InRange and Wrap32 can move there too, so the local copies go. That needs a check that nothing still depends on the namespace-local names. Tests should cover each P1 band and its boundaries (0, 1, 9, 10, 999, 1000, 8999, 9000), the clear case, and P2 or P3 at zero or negative. They should also confirm both orders give identical strings.